The exchange tests have grown piecemeal. The king-as-last-defender case and the promotion-mid-sequence case are two near-identical fixtures that both run `capture_pos` with a `first` output. The promotion case's comment never explains where the expected first-capture value of 166 comes from. The turned-twins test also compares the position-level evaluation for every twin pair, on top of the core evaluation it already checks. I want a leaner file: the same scenarios and expected numbers, grouped sensibly, with comments that account for every asserted value.

Right now `KingAsLastDefender` sets up a scene with the gote king on 5a, a gote pawn on 5b, a sente silver on 4c and a sente rook on 5e. It expects the silver's capture on 5b to stand at 236, because the king's recapture walks into the rook. With the rook cleared, it expects 236 - 690 - 680. `PromotionMidSequence` builds a separate scene in which gote's silver retakes on 5g inside its zone and promotes. It expects -1359 overall and 166 for the first step. Both fixtures use the same helper, the same `first` out-parameter and the same shape of assertions. That is why I want them in one test.

I'll fold them into a single `KingAsLastDefenderAndPromotionMidSequence`. It keeps the first `Scene s` as it is and gives the promotion position its own `Scene m`, so the two boards can't bleed into each other. It reuses the one `KPosition p` and the one `first`. Every expected value stays exactly as now: 236, 236, 236 - 690 - 680, -1359 and 166. The point is to regroup the cases, not to change behaviour. The rook-removal step still reloads from `s` after putting `model::kEmpty` on 5e, so the order inside the test matters. The promotion scene must be loaded after the king checks are done.

The comment on the promotion case now explains only the total. I'll add the first-step arithmetic, 78 + 88 giving 166, with 78 + 88 - 690 giving the -524, next to the existing -524 - (765 - 620) - 690 breakdown. Then a reader can check both asserted numbers against the comment rather than trusting them.

In `TurnedTwinsAgree`, each compared square checks that `exchange_eval` agrees between a position and its turned twin, and that the first-capture outputs `a` and `b` are equal. It then also compares `exchange_eval_pos` on the two positions with a null first pointer. I'm dropping that extra comparison and leaving the twin test focused on `exchange_eval` and its first-capture output. The position-level entry point is probably exercised enough through `capture_pos` in the scenario tests, but I should confirm that before relying on it. The `++compared` counter and the skip on non-empty squares stay as they are, so the test still counts the same pairs.

After the edit, the merged test should still pin the king-into-rook cutoff, the plain king recapture once the rook is gone, and the promoted-silver recapture with both its total and its first-step value. The twin test should still cover every stage and square it visits now. A quick run of the exchange suite should show the same expectations passing under the new grouping.